In the remind add/update dialog, pressing Return no longer confirms once the dialog has set its confirm button's caption to "添   加" or "更   新", even though the form assigns Return to that button. Return should confirm in both add and update mode, matching the other add/update dialogs.

The constructor sets the caption on ui->PushButton_confirem to "添   加", and receiveRemind sets it to "更   新". Both use plain setText. QAbstractButton::setText most likely resets the button's shortcut to the mnemonic of the new text. These captions have no '&', so the Return shortcut from the form is probably wiped. That happens right after construction, so neither mode keeps it. I could re-apply QKeySequence(Qt::Key_Return) after each setText here. But several dialogs relabel their confirm button the same way, so I would rather route both calls through one shared WriteStep::setButtonText. That helper keeps whatever shortcut the button already had. Each dialog then stays correct without remembering a second line.

Any other dialog that relabels a button with a form-given shortcut probably needs the same switch, and I still need to check each one. A test should open each of these dialogs the way its opener does and send Return. For this dialog, that means a fresh add and one that has received a remind with an id. The test then checks that the confirm fires. That pins down the shortcut surviving both caption changes.